Each GIF frame's local colour table and extension list, and the picture's frame list, are reached through separately allocated objects that must be managed by hand. They should simply belong to their owner, so their lifetime follows it. Frames must decode, draw and optimise exactly as before.

Today `TGIFSubImage` reaches its local colour table through `colorTable->` and its extensions through `extensions->`, and `TGIFImage` reaches its frames through `images->`. The owners probably allocate these in their constructors and free them in their destructors. That adds a null case and an ownership question that serves no purpose, since each of these exists exactly as long as its owner. I mean to hold them as plain members. This is mechanical: every access changes from `->` to `.`, and it touches several files. In `DropRepeats` that covers the `findIndex` lambda, which adds an entry to the local table when one exists, and the spot that adds a `TGIFGraphicControlExtension` when `FrameControl` is missing. The same goes for `GetPalette`, `Bitmap`, `ToImage`, `Draw`, `StartPainter` and the clipboard code.

The main risk is copy and move behaviour. Before, copying an owner would have shared or leaked the pointer. Now the members copy along with the owner, so I need to check whether these classes are copied anywhere and whether the extension objects keep a back-pointer to their frame. It also still needs a look that `FrameControl` is set when the new extension is added, since `DropRepeats` relies on it right afterwards. A test should run `DropRepeats` on a frame with no local table and no control extension, and confirm that a transparent index gets set and that the palette and drawing output stay the same.